The account chip shows the active account's e-mail as label text and as its accessible description. Because that string comes from outside the app, it can contain characters that display misleadingly or not at all. The chip should show it in a visible, unambiguous form, matching how other account, user-name and credential strings across the app are displayed.

In `AccountChip::render` the raw `*accounts.activeAccount` string goes straight into two places. One is the accessible description. The other is the `account-chip-email` label, which goes through `shortenedEmail` first. Account names come from gcloud, so they are external text, and control or other invisible characters would pass through unchanged. Other screens are being moved to a shared `ui::visibleText` helper from `platform/ui/visible_text.h`, so I include that header here and wrap both uses.

For the label, I apply `visibleText` to the result of `shortenedEmail` rather than to its input. Shortening works on the real address, and escaping its output should stop the truncation from splitting an escape sequence, though I should check how `shortenedEmail` cuts. The accessible name "Manage Accounts" is translated text and stays as it is. A test should give the chip an account containing an invisible or control character and check two things: the `account-chip-email` label and the accessible description both show the visible form, and an ordinary address is unchanged.